The map file of a saved game must bring back every cell exactly, even when cells that follow each other in index order differ by more than one level: jumps of two or five, up or down, straight down to water and back up from water. Today nothing checks this case. A map that loads with wrong levels, or with content shifted onto the wrong cells, would silently damage a saved game. The aim is to pin down that such maps survive save, load and save again unchanged.

The map writer and the loader already handle the usual cases, which the existing test EveryKindOfCellSurvivesSaveLoadSave covers. What is probably not pinned down is how the format records a change of level between neighbouring cells when the step is larger than one, or when it runs through level 0. Any shortcut in the encoding that assumes small steps would break exactly there. I still need to look at both the writer and the loader to see how a level change is written and read back, and make sure nothing treats a step of one as the only case.

I am adding a test next to the existing one instead of widening it. That way the level-step case stays readable and fails on its own. The row of cells is twelve long: 0, 2, 2, 7, 5, 0, 5, 3, 8, 3, 1, 0. It has steps of two and five in both directions, a drop from 5 to water, and a rise from water back to 5. Some cells carry ambiente, person, object and block values and some carry -1, so the content has to stay with its own cell.

The test saves the map and fixes the first three lines as "A1", "B0", "B1", so the start of the format is fixed. It then fills the map with a clearly different cell, level 20 with every field 1, so any field the load fails to write stands out. After Map_laden nothing may be reported. Every cell must have its level back. Water cells must read Block 2, and the other cells must have ambiente, person, object and block back. A second save must write the same lines as the first.